When a jockey is booked or booking text is set on the runners grid, the trainer recorded with it is whichever trainer is highlighted in the trainers list at that moment. That highlight can move with the arrow keys, or with a click on an ignored trainer, while the runners grid still shows another trainer's horses, so bookings get filed under the wrong trainer. Separately, the in-grid jockey drop-down can open already showing a name, so simply leaving it books that jockey by accident. A booking should always carry the runner's own trainer, and an untouched drop-down should book nobody.

Today `trainer()` reads column 1 of `grdNames` at `selectedRow()`, and all three booking paths use it: the drag-drop onto `grdNoms`, the jockey combo's lost-focus, and the booking-text select. Each of those already works on a specific grid row, and the horse, meeting and race code come from that row through `horseOf`, `meetingOf` and `raceCodeOf`. Only the trainer comes from outside state that can drift away from what is displayed. The fix is to ask the row itself. The trainer is probably already stored as item data on the horse cell (`kColHorse`) when the runners are loaded, so `trainerOf(row)` can read `cellItemData(row, kColHorse)` and trim it. I still need to check that the fill code really sets that data for every row. If it does not, this returns an empty string, which would be worse than the current behaviour. Re-syncing the trainers list's selection instead would not help, because the list is allowed to move independently.

The second problem is in `placeList`. It reuses the same `ComboEx` for every cell and only sets its font and position, so it keeps the index it had from being filled or from the last edit. `cmbJockey_LostFocus` books whatever is chosen, so a drop-down that is opened and then left books a jockey silently. Resetting it with `setCurrentIndex(-1)` before `showOver` makes "no choice" the starting state. I need to confirm that the lost-focus path treats an index of -1 as no booking and does not read `grdJockey` at row 0.

Tests should check three things. A drop-drag onto a row records that row's trainer even after the trainers list selection has moved. The same holds for the text booking path. Opening the jockey drop-down and leaving it without picking anything changes nothing.